The GTK backend has three gaps. A native child control (such as a page control placed a couple of pixels over its dialog's edges) is placed by its full rectangle, so it spills outside the parent that should contain it. Sending SIGTERM, SIGINT or SIGHUP kills the program outright instead of letting it close as if its main window had been asked to close. The backend also has no way to be told a window's minimum drag size or its icon. The wanted outcome: children show only within every parent, termination signals become an orderly close request, and windows get their minimum size and icon.

Today PlacementOf walks from a child window up through its parents, adding each parent's offset, until it reaches the top-level. The result is the child's full rectangle in top-level coordinates plus a visibility flag. Nothing limits that rectangle to the parents it sits in, so a native child that overhangs its parent is drawn over whatever lies beyond. Windows cuts a child off at its parent's client edges, and the programs we run expect that.

I am adding the clipping inside the same walk. After shifting the rectangle into a parent's coordinates and moving on to that parent, I clamp left and top to zero and right and bottom to the parent's width and height, using win::Width and win::Height of its rect. Doing this at every level means a grandparent cuts off what a parent alone would not. A child that lies wholly outside can end up with right less than left or bottom less than top, so after the loop I collapse those sides to an empty rectangle instead of an inverted one. The root and visibility logic stay as they are.

For termination signals the Backend interface gains WatchTerminationSignals and a delegate callback, OnTerminateRequest. In GTK the main loop blocks in GLib, so a plain sigaction handler setting a flag would not wake it. The headless backend can poll a sig_atomic_t in WaitForEvents only because its loop never truly blocks. g_unix_signal_add does the async-signal-safe part itself and dispatches on the main loop's thread. That fits the promise that the request arrives on the window system's thread. I register SIGTERM, SIGINT and SIGHUP, keep the source ids so a second call does nothing, and remove them in the destructor before anything else is torn down. The callback reads m_delegate, which may be null, and returns G_SOURCE_CONTINUE so later signals keep arriving. That matters if the program asks the user before closing and the user cancels.

Minimum size and icon follow the interface's rule that a backend never calls back into the window system to learn about a window. It is told instead, so SetNativeMinimumSize and SetNativeIcon look up the top-level and forward to GtkTopLevel. Those GtkTopLevel methods still need to exist. The icon one must copy the pixels, since the backend keeps its own copy and the caller's surface may go away. Both methods quietly ignore an HWND with no top-level, matching SetNativeStyle.

Other pieces move with this. The header needs the static callback and the vector of sources. The headless backend needs the same three entry points. Something in the window system must call WatchTerminationSignals and turn OnTerminateRequest into a close of the main window. That part still needs a look.

Tests should pin down the placement clipping through whatever exercises native children: a child a couple of pixels past its parent on each side must come out cut to the parent. A child fully outside must give an empty, non-inverted rectangle, and a nested case must show clipping by the grandparent. Signals are easiest to check on the headless backend. After WatchTerminationSignals, raising SIGTERM must lead to one OnTerminateRequest before the next script step, and destroying the backend must restore the previous handlers. The minimum size and icon setters can be checked there too, including clearing the icon with null.